Journal-based diagnostic reports need to tell which account an entry came from, in particular the oomd service account. Today the only user-database lookup by login name gives back a home folder, so the uid cannot be had. A name lookup that yields the uid is wanted.

Today homeFolderOfUser does its own getpwnam_r loop. It rejects empty names and names with an embedded NUL, starts with a 4096-byte buffer, grows it fourfold on ERANGE up to 1 MiB, and returns pw_dir only when it begins with '/'. The sampler now needs the uid of the oomd account so that reportOf can recognise its entries. Writing a second copy of that loop would duplicate the buffer-growth logic. I'll move the loop into a general accountNamed in the accounts module. It returns the uid plus the raw home folder, which is empty when pw_dir is null. homeFolderOfUser keeps its absolute-path check on top of that. The lookup must never throw, and it yields nothing for an unknown name, a lookup error or running out of buffer room.

The sampler should skip the lookup when there are no entries. It should look the account up on each read, since the account may only appear after a later install. Tests should pin that root maps to uid 0 with an absolute home folder, and that an unknown name, an empty name and a name with an embedded NUL all yield nothing.